When a worker thread's step throws, the exception is swallowed without a trace, and the loop immediately calls the step again. A step that keeps failing, for example because a table is missing, therefore spins hot and never shows up in any log. We want each failure written to the "ErrorAct" log, but only once while the same failure repeats. The retry should come only after a pause, and a stop request must still end that pause promptly. The thread test file needs a test that pins this down.

Today CThread::Run wraps DoStep in a catch-all that does nothing, so a failing DoStep is retried at once and nothing is logged. I am changing Run to catch NLib::CExcp, std::exception and anything else, and to turn each into a text. The text is written through a LogFailure helper to g_logErrorAct as "Thread <name>: Ausnahme in DoStep: <text>", but only when it differs from the last failure. A successful step clears that memory. After a failure the loop waits kStepWaitMs via WaitOrWake. Tying the retry to the existing wake mechanism, rather than a plain sleep, lets Close interrupt the wait. ThreadMain gets the same logging for exceptions that end Run, with "Run" as the place. Deduplicating on the text rather than the exception type keeps one line for a persistent fault and still reports a changed failure.

The test in this file points the error log at a temporary directory and starts a CTestWorker whose step always throws CExcp("Tabelle fehlt"). It waits for the first step, then sleeps 300 ms and expects at most two steps. A hot loop would far exceed that, and the bound leaves slack for timing. Close must still return true, which shows the wait gives way to the stop. The log must contain the failure line exactly once. Resetting the log directory afterwards keeps later tests from writing into the deleted temporary directory.